Opening a link or path from the terminal goes through Qt's URL handling. Local paths and addresses get parsed and re-escaped, so the desktop opener can receive something other than what was clicked. The target should reach the desktop's opener exactly as written, byte for byte. A failure should stay silent, as it does now.

Right now DesktopLinkOpener::open turns the target into a QUrl. A leading slash makes it QUrl::fromLocalFile, and anything else goes through the QUrl constructor. The result is then handed to QDesktopServices::openUrl. Both routes parse the string. Percent signs, spaces, fragments and odd characters can be normalised or escaped, so what the opener gets is not what the user selected. I want to skip the parsing and pass the target as a single argument to xdg-open. The process service already takes a word list, so there is no command line for a shell or splitter to re-read. The StartProcess/quoteCommandWord path would take a string and split it, which would mean quoting the target first. Handing the word list to ProcessService::current().start directly avoids that.

I start the process without waiting. The old code ignored the result of openUrl, so to match it I catch UserError and drop it; a missing xdg-open, for example, then reports nothing. A test should check that an address with a percent escape, spaces or quotes, or a local path, arrives as exactly one unchanged argument after xdg-open. It should also check that a start failure does not throw.